Count text across the app ignores plural rules, so users see "1 visible tabs", "1 links", "in 1 minutes" and similar. Settings summaries, status lines, snooze menus and notification bodies should use the singular form for one item and the plural otherwise, consistently everywhere.

In this file, summaryLine builds the General page summary with tr("%1 visible tabs") filled in from state.visibleRailModules().size(). When exactly one tab is visible, it reads "1 visible tabs". The same pattern shows up in other places: the local data counts, calendar and notes status, wallpaper status, snooze menus and the "starts in N minutes" notification bodies. The hide-apps status even has its own inline ternary for the "s". I want one shared helper in model/CountText.h that takes a count, a singular form and a plural form, and every site calls it. I would rather not rely on tr's %n plural handling. That only works with translation files loaded, and several of these strings aren't translated at all.

Here I cast the size to qint64 and pass tr("visible tab") and tr("visible tabs"). The rest of the line stays the same: edge word, 125%/100%, and the menu hold seconds. A test should pin down that a count of 1 gives the singular and that 0 and 2 give the plural. It should also check this summary line with one visible tab.